The failed-installation road runs every bad ending in one long pass: the cancelled copy, the unwritable destinations, the cancelled repair and upgrade, and the full drive. Each road leans on what the one before left installed, so one slip spoils the rest, and no road can be run or rerun alone. The error boxes are judged only by their text. A box with the wrong caption or the wrong icon would still pass. I want each road run on its own and named on the command line. Each should set up and clean up after itself. The boxes should be checked as the user meets them: caption, icon and message.

Today `InstallAndFail` walks through everything in sequence. It calls `FailOnce` for the cancelled copy and `RefuseDestinations` if a read-only drive exists. It then installs the product once and calls `CancelOverInstalled` for the repair, builds the upgrade midway and cancels that too. After that it runs `TInstallCheck`, measures `RoomOfInstalledProduct`, uninstalls, and finally calls `FillDrive` with that room. The full-drive road therefore depends on the repair road having left a good installation behind. The upgrade is built after the machine snapshot was taken, which is why `ForgetTheBuildsRecordKeys` gets called again in the middle. A failed check early on leaves later roads checking a muddied machine, and the exit code of 77 can only say that some road was skipped.

I will split this into one road per run. A small enum of road names maps to command-line names, and `InstallAndFail` takes the road and dispatches with a switch. An unknown name throws `ERoad`. The alternative of keeping one pass with better isolation between steps still couples the repair, upgrade and full-drive roads through the shared installation. Separate runs also let the driver report 77 for exactly the road that lacked its drive.

Each road must then carry its own setup. `CancelOverInstalled` installs the product itself, cancels the setup over it, and checks the earlier installation still passes `TInstallCheck`. It then uninstalls and compares the whole machine against the snapshot from before the install. The full-drive road likewise installs, measures the room, uninstalls, and only then fills the drive. I wrap each install and uninstall in a `TRestartDeletions` scope, probably so that deletions the uninstaller schedules for restart are dealt with before the final comparison; that needs a look. The upgrade is built before `Traces` reads the machine, since the build is not the setup's doing, and its record keys are forgotten right after.

I also drop the `Kept` exception from `CheckMachineAsBefore`. Until now, a kept file whose snapshot line reads "changed" was excused, on the grounds that `CheckContentsAsBefore` compares its bytes. That let a cancelled repair alter write times or attributes unnoticed. The comparison should count those as differences too, and `CheckContentsAsBefore` still compares the bytes. This is stricter, and the repair and upgrade roads may start failing on it.

For the boxes, a new `CheckBox` takes an optional seen box and checks that it came at all. It then compares the caption and the icon, printing both icons through a stream so the report shows readable names, and looks for the message in the text. The full-drive error should carry the setup's title "Setup Stavrel 4.0" and an error icon. The refusals should carry the caption "Choose Destination Location" and a warning icon. This needs the wizard walker to hand back the seen box rather than a string. `AnswerMessageBox` should return an optional `TMessageBoxSeen` and take a picture name, so every box is also saved as an image. `WalkToFailure` gains an error-picture argument, the result holds `ErrorBox`, and `Refusals` becomes a list of boxes. The `refusal` lambda returns nullopt when fewer refusals came than expected, so a missing box fails cleanly instead of indexing out of range. The command line changes from `--failures` to `--failure <road>`, and the options hold an optional road.

For tests, the pages unit test should pin down that the box for a folder that cannot be made has the caption "Choose Destination Location" and a warning icon, not just its text. The road itself is the end-to-end check. Every road should pass on its own, and each name should map to its road while an unknown name throws.